The tests that run a real Dante SOCKS proxy are flaky on a busy machine. Dante starts its helper processes only on its first request, and that can take longer than the handshake's one-second waits. The first test connection can then fail, and a late answer can leave a stray tunnel that a later connection accepts. The tests should pass reliably under load.

Right now the Dante startup helper launches danted and returns as soon as `Daemon::waitListening(port)` says the port accepts connections. A listening port does not mean Dante is ready. It spawns its helpers on the first request. Under load that first request can outlast the handshake's one-second waits, so the test's own first SOCKS5 handshake times out. Worse, Dante may still finish that tunnel afterwards, and the listener the test set up could accept this stray connection in place of the one it expects.

I could lengthen the handshake timeouts, but that weakens every test and still doesn't remove the stray tunnel. Instead I'll warm Dante up before handing the daemon over. I'll open a throwaway `Listener` and retry a full `ProxyHandshake::Socks5` tunnel to it until one succeeds, for up to 10 attempts. Any late tunnel then lands on the throwaway listener and not on a test's listener. The warm-up has to use the same auth the test configured: anonymous when socksMethod is "none", otherwise kProxyUser/kProxyPassword. I must close each fd whether or not the handshake succeeded, and skip the close when the open failed. If no attempt succeeds, the existing failure path reports danted.out and danted.log.